When the patient list window is open on a large database, another running copy of the program cannot save to the same file because the list keeps the database locked. The list should still appear immediately, and the lock should be released soon after opening.

Right now ZmianaFiltru sets the query on m_model, marks m_wczytano, and selects row 0. A query model only fetches the first batch of rows. As long as more rows remain unread, the SQLite statement stays open and holds a read lock on the file, so another copy of the program (such as a second connection that inserts into D_SWIAD) fails with a busy error. Fetching everything synchronously at that point would unlock the file, but on a big patient table the window would stall before it shows anything.

Instead, I call fetchMore in small chunks of up to 20 calls, then re-arm with a zero-delay QTimer::singleShot so the event loop keeps painting and handling input between chunks. The function stops when m_model is null or canFetchMore is false. Re-filtering just replaces the query and starts a new chain. The header also needs the private declaration. A test should insert 2000 patients, wait until canFetchMore is false, check that rowCount is 2000, and confirm a second connection with a zero busy timeout can insert.